When a fragment is placed at a located atom, the new atoms can end up with labels SHELXL rejects. These are labels longer than four characters, such as Cl100, or ones starting with "Atm". Also, if the fragment brings in a new element such as F, UNIT shows zero for it. Saved files should hold short, element-based labels and UNIT counts that include the fragment's atoms.

Today the new atom takes whatever label the naming path produces. That label can run past four characters once an element's count gets high, as in Cl100. It can also keep the "Atm" prefix when the element spinner did not move. Separately, an element the fragment adds to SFAC enters UNIT with no atoms, and nothing recounts it afterwards. In this file I'll add ShortFragmentLabel. It keeps the atom's own label when that is four characters or fewer. Otherwise it asks NextFreeLabel (from rename_delete.h) for the symbol plus the smallest free number. If even that label is too long, it falls back to the own label instead of inventing something.

I'll also add CountFragmentUnits. It runs CountCellContents and rewrites UNIT through ElemParams with FormulaRequest::Update, using the same cell-contents counting as when an element is added. The caller should run it whenever SfacCount changed, even if placement stopped early on an unknown element or a full table. Tests should pin down the Cl100 and Cl42A cases, hydrogen labels, and a CF3 fragment producing UNIT 4 0 3 with F1–F3.